The workspace tests, like several other Qt test suites, reach straight into MainWindow's underscore-prefixed private members. They touch the preview view, the editor, the sidebar and the status label. They also call private helpers such as the refresh, the status setter and the shortcut-hint text. Because of this, every rename or restructuring inside MainWindow breaks tests that only care about observable layout behaviour. The tests should get at these internals through one small, deliberate test-facing access point. The assertions and expected texts should stay exactly as they are, so the tests keep checking the same things.

Right now the workspace tests use MainWindow's private state directly. They measure the floating insert bar against `w->_preview`'s rectangle, mapped into the "preview" pane. They read `w->_status_msg->text()` after swaps, drags and Escape. They use `w->_sidebar` as a drop target that must change nothing. They call `w->_set_status("基线")` to set a baseline. The paren-button test types into `w->_editor` and calls `w->_refresh_now()`. Each of these assumes the member names and that the test can see them, so MainWindow can't tighten or rename its internals without editing every suite.

My fix is one probe type, `MainWindowProbe`, built from a `MainWindow&`. It has named accessors: `preview()`, `editor()`, `sidebar()`, `status_label()`, `set_status()`, `refresh_now()` and `preview_shortcut_hint_text()`. The other suites need more, such as `time_box()`, `bpm_edit()`, `key_edit()`, `title_edit()`, `advance_chk()`, `status_is_error()`, `mark_clean()`, `update_window_title()` and `preview_refresh_pending()`. It lives in its own header next to main_window.h. The probe becomes the only place that knows the member names. I could have added public getters to MainWindow itself, but that widens the production API just for tests. Scattering more friend declarations would keep the coupling everywhere, which is the problem I'm trying to remove.

In this file I create one `MainWindowProbe p(*w);` right after `QVERIFY(w)` in each test that needs internals. I create it after the check on purpose, so the probe never binds to a null window. The probe only holds a reference. It's cheap, and it stays valid as long as the `unique_ptr` returned by `shown_window()`. Tests that only use `w->workspace()` don't get a probe. The looped floating/non-floating test builds a new probe on each pass, because each pass makes its own window. The helper files construct temporaries inline, like `MainWindowProbe(w).editor()`, which fits their small free functions.

Some things need care. In the other suites, the helpers `status` and `status_is_error` go from taking `const MainWindow&` to `MainWindow&`, because the probe takes a mutable reference. Callers still pass non-const windows, so that should be fine. `status_of` in the audio-dialog tests changes the same way. Those suites still read a few members directly, such as `_score_play_svc` and `_audio_dialog`, so the move is partial. I'll check that the probe header declares every accessor used across the suites. I'll also check that MainWindow grants the probe access, probably through a friend declaration, so the accessors compile.

Nothing in the tested behaviour changes. The Chinese status strings, the 6-pixel inset of the bar inside the view, the `float_ratio` values, the default sizes {300, 900} and their swapped {900, 300}, and the focus rules after clicking "(" all stay the same. I keep the `static_cast<QWidget*>` around `p.sidebar()` in the drop-target list, because the initializer list needs one element type.

Since this is a refactor of test access, the tests themselves are the check. The suite should build and pass with the same assertions. Before, the tests used members like `_preview`, `_editor` and `_status_msg` directly. Afterwards, those exact names should appear only in the probe. The workspace suite should cover the preview rectangle, status texts, baseline status, editor typing and refresh, and the shortcut-hint text, all through the probe.